Gerber files whose aperture macros take variables, such as KiCad's rounded rectangles and Eagle's octagons, need a regression guard across the corpus of real CAD files. Each flashed macro aperture in those files should produce a real drawn image, not the tiny fallback circle a macro collapses to when its variables are not filled in. A pad that quietly shrinks to a dot is easy to miss by eye. The check should cover many such files, and it should skip cleanly when the corpus is not installed.

The corpus test reads a tab-separated index through corpusGerberFiles, keeping only rows whose third field is "gerber" and that have more than seven fields. Each CorpusFile holds the path (field 0), the size (field 4) and the end code (field 7). Field 6 is skipped, and it probably holds the feature tags for the file, including something like "macro-vars". I add a features string to CorpusFile filled from f.at(6). The existing `size() > 7` guard already ensures that field exists, so no new bounds check is needed.

The new slot loads every file tagged macro-vars and walks the first layer's objects. It looks only at D3 flashes whose aperture has a macroImage. An image counts as drawn when any primitive has width above zero or any polygon has at least three points. That catches the failure I care about, where unbound variables come out as zero and collapse everything to nothing, whichever way the macro's shape is stored. The failure message names both the file and the aperture so one bad pad can be found quickly. Layers are freed with qDeleteAll after each file.

If the corpus is missing, nothing loads and the test calls QSKIP, as the other corpus tests probably do. It also requires more than 100 such files, so a broken tag column or a typo in the filter cannot make it pass with nothing checked. I rely on layers.first() existing after loadGerber on a tagged file, and I still need to check that loadGerber always yields at least one layer.